A first backup into a folder that does not exist yet simply stops, and nothing tells the user why. The weekday copy has a similar problem: only one missing folder level gets created, and any failure shows up later as a vague zip error. Backups should create the folders they need, and when they cannot, the message should name the folder. Separately, the restore prompt misspells "sobrescrever" as "sobreescrever", and that should be corrected.

Today MakeWeekdayCopy takes BackupPlan::weekdayCopyFolder and calls QDir().mkdir on it. That creates a single level and ignores the result, so when the parent is missing or the folder cannot be made, the failure only shows up when the zip writer fails. runBackup does nothing at all for the main archive's folder. A first backup into a fresh path therefore stops without a useful reason. Both places need the same thing: make the folder the archive will live in, and report that folder in the error when it cannot be made.

Rather than keep mkdir and add an error check at each call site, I want one helper that works from the archive path itself, BackupSettings::makeFolderFor. It creates the missing folder and fills *error with a message naming it. For the weekday copy I can pass BackupPlan::weekdayCopyArchive(m_settings, today()), so the folder is derived from the same path the writer uses and the separate weekdayCopyFolder call goes away. After that, weekdayEntries runs only if the folder step succeeded. In runBackup I call the helper on m_settings.backupArchive after the weekday copy, but only when drive is empty. The drive case probably goes through its own path and still needs a look, so I leave it alone.

The prompt text changes to "Deseja sobrescrever o arquivo". The restore overwrite tests match on that exact string, both the plain prompt and the in-use prompt, so they must change with it. New tests should cover a backup into a nested folder that does not exist, which should succeed, and an archive whose folder cannot be created, where the error text names that folder.